Generation currently accepts any UniqueName. A prefix such as "x__", "9x_" or "../../up_" produces HDL module names the language rejects, or files written outside the work folder. Those runs still write files, and they can delete images they take to be stale. A refused name should stop the run before the verdict, the ACM table or the host is consulted and before anything is written or deleted. The reason should appear in red in the progress pane.

Right now RunGeneration clears its per-run state and asks the validity verdict. It then reads the ACM table, and only after that sets the "Starting Generating" progress line and consults the host. Nothing in that sequence ever looks at Param("UniqueName"). A name that produces an illegal VHDL or Verilog identifier, or that holds a path separator, therefore goes through to writing files and to the stale-image deletion. I want one shared UniqueNameProblem(name, vhdl) to give the reason, which the generator and ValidatorVerdict can both use. I'll call it at the very top, after moving the progress header up so the red message comes after it. Folding the check into the validity verdict would not work, because an invalid configuration is still written. This has to be a hard stop.

The refused reason goes into msUniqueNameProblem and gets HTML-escaped, because it quotes the offending name. I'll also clear msInvalidReason at the start of the run so an earlier run's reason doesn't linger. The acceptance rules differ by language: "x__" fails VHDL but is fine in Verilog. The test should run each refused name and check that the folder contents are unchanged, that verdict, acm and host are never asked, that no files are written, and that the pane ends with the escaped red reason. It should then confirm that a Verilog run with "x__" succeeds and deletes only its own stale image. The header comment also needs updating.